The snow test runs built from the example control file still run groundwater flow, even though they already switch off the soil water, surface routing and discharge routing. Snow runs should leave groundwater off too, so they exercise only what they test.

Today Control reads the example control.txt. It switches the output from ASCII to double grids. It turns [unsatzon_model], [SurfaceRoutingModel] and [routing_model] from 1 to 0 by exact string replacement, and it points the output path at run.output. The [groundwater_flow] section is left as the example sets it. The example probably enables it. So the snow runs still carry a groundwater model that sits under the soil water they have disabled.

I'll follow the existing pattern and add one more Replace that turns "[groundwater_flow]\n1\n" into "[groundwater_flow]\n0\n". I'll also reword the comment so groundwater is grouped with the soil water. Replace is probably a silent no-op when the text is missing, so if the example's spelling differs, groundwater would quietly stay on. Once changed, the evapotranspiration test will assert the section is present, which guards against that. I'm changing that test the same way, so both stay consistent. A snow test should still give the same snow results with groundwater off.